The threaded preset tests over TCP cover only Save All Presets and Load All Presets. Loading a single machine preset from the preset menu is not exercised against the simulated processor. Nothing checks what happens when the processor answers the mute write that opens such a load twice in one piece, with both answers arriving together. If the link lets the extra answer stand in for one of the reads that follow, a record of the preset could be missed. We want a test showing that every record of the chosen preset still reaches the live image, and that the processor recalled that preset.

The test file already runs Save All and Load All through the real program and the simulated processor over TCP. Its helpers include `ChooseFromPresetMenu`, `PumpUntil`, `Sent`, and a `SameRecords` that compares the music input and output records of presets 0 through kPresetCount across two `sim::SimMemory` values. The simulator now has a `SimFaultKind::Twice` fault that sends the clean reply twice in a row. That gives me a way to make the processor answer one frame twice, and here I pick the system-data info write that opens a preset load.

The risk is in how the link handles replies. A second, duplicate acknowledgement can sit in the receive buffer behind the first. If the link treats it as the answer to the next request, which is a record read, then that read is taken as done without its data, and the live image is left with a stale record. The test should catch that: after the load, g_DeviceImage has to match the stored preset record for record.

Menu item plus a modal dialog is the hard part. Load Machine Preset opens a CProgramDlg as a modal. I queue a `QTimer::singleShot(0, ...)` before choosing the menu item, so the lambda runs inside the modal loop. It gets `CDialog::ActiveModal()`, clicks the preset's row in `m_grid` (the cell rect at row `preset`, column 1), clicks `m_btnAction`, and then posts IDCANCEL to close the dialog. This is the same input path a person uses, not a direct call to the load routine, which matches how the other tests in this file drive the menu. It does need the `app/ProgramDlg.h` and `QTimer` includes.

I want to compare a single image with the live image, not whole memories. So I split `SameRecords` into a `const BYTE*` overload that holds the layout loop, and have the memory overload call it for each preset. The live image is g_DeviceImage, and I read it under `CModelLock`. Before the load I assert that the live image differs from preset 3's stored image. Without that, the test could pass even if nothing loaded. I use preset 3 because its distinct pattern differs from the live one.

I need to know when the load has finished. I wait for g_bOnline to be set, g_bTransferBusy to be clear, and exactly one read of DATA_OUTPUT channel 11 for preset 3. Channel 11 is probably the last output channel, so that read should be the last one. Requiring exactly one also means the duplicate answer did not cause a retry of that read. I call `processor.ClearRequests()` first so the count covers only this load. Then I take a snapshot of the processor memory and check two things: the live image equals stored preset 3, and the processor's own image 0 equals preset 3, which shows the processor recalled it.

The fault is scoped with type DATA_DEVICE_INFO and channel INFO_SYSTEM_DATA, so it hits the mute write and not the reads. I leave the existing Save and Load All test alone. The test's header comment gets updated to list Load Machine Preset and the doubled answer.